The QML interface has no access to the in-app store logic, so the store-related screens cannot call into the backend for purchases or product data. The store handler needs to be available to QML alongside the subscription objects, so the store UI can work.

Right now publishContextProperties registers a fixed table of names against lazily built QVariant objects: appConfig, subscription, subscribeHandler, subscriptionPresentation, trayHandler, appInfo and others, most pulled from a singleton's instance() or from MainObjects. Nothing store-related is in that table, so QML bindings that refer to a store object resolve to undefined. I'll include backend/storeHandler.h and add a "store" entry that wraps StoreHandler::instance() through the same object() helper, placed next to the subscription entries. I'm not threading it through MainObjects because it is a singleton like SubscribeHandler, and the other singletons are already fetched directly.

The name "store" has to match whatever the QML side uses, so I still need to check those references and make sure no other context property or QML id already uses that name. StoreHandler probably has to be a QObject with an instance() accessor for object() to accept it. A test should confirm the returned property list contains "store" and that the context property resolves to a non-null object.